The SDL host mishandles keys in ways that leave the program out of step. A press and release that arrive in the same instant, such as a fast tap or a synthetic key, can come and go before the program ever sees the key down. Releasing Alt before Enter during Alt+Enter can leave a key stuck down. The text-phase terminal and quicksetup key input are also tied to this one host. Every key must read as up once all keys are released, and short taps must be seen.

Right now SdlBoard handles Alt+Enter itself, inside handle(). On a down Enter with Alt held it toggles fullscreen unless the key is repeating, sets swallowEnterUp_, and drops the next Enter up. Every other key goes through toScanCode and is written straight to the machine as set-1 bytes. That misses several orders of events. Alt may be let go while Enter repeats. Alt may be pressed while Enter is already held. Alt+Enter may be pressed twice in one hold of Alt. In each case the program's key table can end with an entry that is not zero. A down and an up fed in the same instant also give a program that polls once a frame no chance to see the key. Raw-mode handling (termios, SIGINT via breakFlag, restoreTerminal) sits in the board as well, so no other host can reuse it.

I plan to move key handling into a shared KeyFeed that takes USB usages, which SDL scancodes already are. It returns a toggleFullscreen result and holds back a change until the program has seen the key for a whole frame. waitUntil calls keys_.release each time so that held-back releases go out. Terminal work moves into a terminal module, and the destructor and the display-lost handler both call terminal::restore. keysAhead_ takes settings_.keys for the quicksetup, and keystroke_ keeps the rest of a keystroke that gave two characters. The Rig gets a KeyFeed of its own so tests go through the same path. Tests should drive each Alt and Enter ordering one frame apart. They should check the toggle count, that allUp() holds, and that all 128 KeyStateTable entries are zero. They should also check that a same-instant tap shows the key for a full frame.